The setup-text reader in this file has its own copies of small text helpers: case-insensitive name comparison, blank trimming, integer parsing, line splitting and key/value splitting. Other readers of line-based settings need the same rules, and separate copies will drift apart. One reader could then accept a CRLF file, tab padding or an out-of-range number that another rejects. This reader should use the project's shared line-reading helpers so every settings format follows one set of rules. Setup files and pasted share codes must parse exactly as they do today.

ParseSetupText currently walks the text by hand. It finds the next '\n', slices the line, drops one trailing '\r', and trims spaces and tabs with a local Trim. Before the header it skips empty lines and checks that the line starts with SetupHeader, then trims the version text after it. After the header it splits each line at the first '=', trims both sides, and compares names with SameName, which lowercases only ASCII letters. Numbers go through a local ParseInteger. That function accepts one optional sign and decimal digits only, and it rejects anything outside 32 bits. It stops early once the running value exceeds INT32_MAX + 1, so a long run of digits cannot overflow the int64 accumulator.

None of this logic is specific to the setup format. Other settings readers want the same line and key rules, and keeping private copies here is how they diverge. So I am removing AsciiLower, SameName, Trim and ParseInteger from this file and including the shared platform/TextLines.h instead. Each loop step becomes: take a line split on line feeds, reduce it to its content without the line ending, then trim blanks. Key lines go through SplitKeyValue, and its result is destructured into Name and Value. The shared versions need a check. Their trimming should cover only space and tab, as Trim did. LineContent should strip a single trailing '\r'. SplitKeyValue should split at the first '=' and trim both halves. SameName and ParseInteger in the header should keep the current semantics, including the 32-bit bounds. The version parse is probably still a ParseInteger call, now resolved from the header.

One conflict comes up right away. This file already defines a TrimBlanks, used for pasted share codes, and it also strips '\r' and '\n'. That is deliberately broader than trimming inside a line. If I keep the name, it either collides with the shared function or silently shadows it with different behaviour. I am renaming the local one to TrimPasted and giving it a short comment about what it is for. Then I am updating its callers, ParseShareCode and IsShareCode. IsShareCode still checks the untrimmed Text for '/', and that stays as it was.

I considered a smaller step: replace only the loop and leave the local helpers in place. I rejected it because the local SameName and ParseInteger would then sit beside identically named shared ones. That invites ambiguity and keeps the duplication I am trying to remove. Moving everything at once leaves one definition of each rule.

These edge cases must still behave the same: a final line with no trailing newline, CRLF input, a lone '\r' that is not at the end of a line, blank lines before the header, and lines without '=' (skipped). A value that itself contains '=' must keep everything after the first one. A version written with an explicit sign must still be refused, which the caller checks before parsing. The seed key must still be detected case-insensitively, and a duplicate seed must still be handled as before. Other files that used similar private helpers probably need the same switch, but I have not confirmed that.

Tests should cover these cases. Parse a setup text with CRLF endings and tab-padded keys and values. Parse mixed-case key names, a missing trailing newline, and a value containing '='. Check that integers at INT32_MIN and INT32_MAX are accepted, and that values one past either bound, or made of very long digit strings, are rejected. Check that a share code surrounded by newlines and spaces is still recognised by IsShareCode and decoded by ParseShareCode.